The sensitivity engine gets no call when a leg starts from an initialisation that ends no earlier leg, so it never takes over the rows there. It should get a jump notice at every restart, with a zero change when nothing ended. Then engines can handle all restarts the same way.

Right now Stepper::JumpSensitivities returns early unless before_yp_ holds n_ entries. Those entries exist only when KeepDerivativesBefore saved the derivatives at the end of a leg. A fresh initialisation never saves them, so SensitivityJump is skipped there. The engine never sees that restart and cannot overwrite the rows as the equations now stand. Also, the interface comment on SensitivityJump promises a call only after an ended integration. I mean to call it on every restart. The early return will check only whether sensitivities are on, whether any are counted, and whether an engine is set. The change vector starts at zero. It gets before-less-after values only when before_yp_ is complete, and only then does it need ReadUnknowns. I keep a zero vector rather than adding a second entry point, since engines already overwrite rows on the jump.

I am rewriting the interface comment to say so. The existing test of jumps handed to the engine has to count one extra call from the first initialisation, with a zero change. The later jumps of 2.0 at 0.5 and -2.0 at 1.5 shift one index along. A leg that simply goes on must still add nothing.